When stringWithContentsOfFile is given a regular file whose reported size is more than memory can hold, allocating the buffer throws and the exception escapes the function. Such a file should be treated as unreadable: the caller gets nullptr and the descriptor is closed, as with other read failures.

Right now stringWithContentsOfFile opens the path, fstats it, and for a regular file resizes a shared std::string to st_size before reading into it in a loop. The resize is the one place that can throw because of the file's size. On a huge or bogus size it raises std::bad_alloc or std::length_error, the exception escapes, and fd is never closed. Callers that check for nullptr never see this case, because nothing comes back at all.

I'll wrap just the resize in a try block and catch std::exception, so both bad_alloc and length_error are covered. In the handler I close fd and return nullptr, which matches how an unreadable file is reported. That needs <exception>; <cerrno> is going in too. I'm not guarding the size up front against max_size, because the real limit is available memory, not a number. A test should check that a file whose size cannot be allocated gives nullptr without throwing. A sparse file of enormous length is probably the easiest way to get one.